The overlay chart we print for projector checking of a die bore has gaps. Cones can only be checked for position. Nothing on the chart shows whether a cone's included angle is within limits. The paper orientation is not something the user can choose either. Users want an optional angle tolerance, in degrees, that draws the allowed limits for each cone's angle. They want to pick portrait or landscape, or let the tool choose whichever prints fewer pages. The saved chart PDF should also get a sensible default name built from the design's name and the magnification.

Today OverlayOptions holds the magnification, the view, the region, a radial tolerance and the mirror flag. ParseOverlayOptions takes only the magnification text, the tolerance text and the view, and CheckOverlayOptions validates those alone. None of these describe how much a cone's angle may vary or which way the paper is turned. I'll add an AngleTolerance field, where 0 means none, and an Orientation field whose default is Auto. Auto means landscape when that prints fewer pages. The command line and the dialog both use the words "auto", "portrait" and "landscape". That is why I'm exposing OverlayOrientationName and OverlayOrientationNamed together with a kOverlayOrientations list to iterate over, matching how regions are already handled.

Angle parsing follows the existing tolerance handling. I'll add a defaulted fourth parameter so current callers still compile. Blank or all-space text leaves the value at 0, and anything else must parse as a number. The range check goes in CheckOverlayOptions and allows 0 to kMaxAngleTolerance (45) degrees. I'm writing it as a negated conjunction so that NaN is rejected, the same way the magnification check is. The limit applies to the included angle, so the two drawn lines sit at the angle plus and minus the tolerance, through the middle of the zone. ChartPdfName strips the design extension only when some name would be left after stripping it. An empty name falls back to "die-profile", and the result is NAME-chart-50x.pdf, with the magnification written by NumberToText.

The layout code has to draw the angle lines and pick the orientation, and the dialog and command line need new fields. Existing layout tests assume portrait pages, so the test helper should force Portrait when it is given Auto. The orientation choice itself then gets its own test. Tests should cover the angle bounds (0, 45, just above 45, negative, and non-numeric input) and the blank-text default. They should also check that names round-trip, and that ChartPdfName handles a bare extension and an empty name.